Sampling a transport table calls get_info() on the bunch at every sample of every call. When no particle is selected (a cathode before it emits, a beam that matter has stopped), each sample prints the "no selected (good) particle" warning. The table's NaN row already says this, so the warning is noise. Sampling should stay silent about it. Direct get_info() calls should still warn as they do today.

Today warn_no_particle writes its line through Quolvar::warning() every time a statistics record is taken from an empty selection. The transport_record overloads are plain get_info() calls, so every sample of an empty bunch repeats the warning. I do not want to add a quiet flag to get_info(), because that widens a public signature for one caller. Quolvar::quiet mutes every channel and would also swallow unrelated warnings. A thread_local flag inside the statistics unit is narrower, with a scoped RAII guard, QuietEmptyStatistics, declared in this header. It saves the previous value and restores it, so nesting and exceptions are handled. Copying is deleted so the guard cannot restore a stale value twice.

The flag is per thread, which suits the thread_local scratch buffers already there. Both transport_record overloads (Bunch6d and Bunch6dT) need the guard. Tests should pin three things. A transport table over an empty bunch yields NaN rows with no warning. A bare get_info() on an empty bunch still warns. After the guard's scope ends, the warning comes back.